The scan windows each repeat the same two pieces of error handling. One reads the instruction text and refuses it when it cannot be used. The other, when a filter fails with a run-time error, refuses the command and shows the critical message box. Each window keeps its own copy, and the sphere, circle and level windows have drifted apart in wording and helpers. The reports and refusals should come out the same in every scan window, so that a fix made in one place reaches all of them.

Today FormScanSphere::RunScan calls instructions::ReadSphereInstruction(sInstruction) itself, checks the result, and calls RefuseInstruction with parsed.refusal() before returning. SphereDigitalFilter's catch builds a refusal text ("the filter of the rows failed: … (run-time error N)") and then calls modMessageBox::ShowMessageBox with a local kCriticalStyle of 16. The level window does the same for "the levels" through its own ReportFilterError, and FormScanCircle repeats the instruction pattern. I want the shared base window to own both jobs. Instruction reading becomes a single call that takes the reader function, refuses on failure and hands back the parsed result. Filter failures become one call that takes the subject ("the rows", "the levels") and the error.

That lets the local kCriticalStyle constants and ReportFilterError go. I pass the reader as a function rather than the text so the base can read sInstruction itself. Whether the new base helpers compose exactly the same refusal text, message-box text and style as the removed code still needs a look. A test should feed an unreadable sphere instruction and check that it is refused with no command sent. It should also raise a RuntimeError inside the filter and check that the refusal names "the rows", the box shows the description and number, and SphereDigitalFilter returns false.